The effect setup code, the effect spawn helpers and their tests each keep a private anonymous enum of entity-type numbers (particle emitter 213, shockwave 215, light column 226 and so on). These hand-copied numbers can drift from the real entity type table without anything noticing, and the same list is repeated in several places. Effect setup and its callers should name entity types through the shared generated entity-type enumeration, so that a renumbered or renamed type is caught at build time. Dispatch behaviour should stay exactly as it is today.

Right now `Setup_Effect` switches on `request.type` against a file-local anonymous enum: `ET_PARTICLE_EMITTER = 213` through `ET_GRID_CALIBRATOR_CUBE = 234`, with a gap at 217. The same numbers are copied into the effect spawn helpers, into their test, and into the factory test, which also lists props, heroes, loot and portals. None of these copies is tied to the schema that defines entity types. If a type is inserted or renumbered there, every copy silently dispatches to the wrong setup path or to `default: break`, and the tests built on the same stale numbers would not notice.

The cause is duplication. The schema already provides `Entity_Type` in `game/schema/enums_entity_type.h`. Its members do not always share the local names: the shockwave is `et_shockwave_effect`, lightning is `et_lightning_effect`, ambient lighting is `et_ambient_lighting_effect`, the warnings, ground splat, time delay and camera shake carry an `_effect` suffix, while `et_particle_emitter`, `et_light_column`, `et_ribbon`, `et_butterfly` and the grid calibrators match directly. I need to map each case to the right member rather than rename mechanically, and check each one against the schema's numbering. Of the local values, 217 is missing and the factory test calls it `ET_PROP_LIGHT`; it should be `et_prop_light` and is not handled in this switch.

I could keep the local enum and add `static_assert`s comparing each value to `Entity_Type`, the way the file already asserts sprite ids. That still leaves two names for one thing, and it would have to be repeated in every file. Including the header and using `Entity_Type::et_*` directly removes the copies outright. In this file the anonymous enum should shrink to only `METEORITE_RIBBON = 1`, which is a `Ribbon_Config_Id` value and not an entity type. In the spawn helpers only `EXPLOSION_LIGHT_VALUE` should remain.

The main edge case is type compatibility. `request.type` is compared in a switch, and `Request(...)` and the test case tables take plain integers. If `Entity_Type` is a scoped enum, the case labels need to convert to the switch operand's type. `Entity_Type::et_...` qualification alone doesn't tell me whether it is `enum class` or an unscoped enum in a namespace or struct. I need to check the generated header. If it is scoped, I either cast or confirm that `type` is already `Entity_Type`. The `default: break;` arm stays, so unknown types, including prop, unit and prop-light types routed here, still do nothing.

The other places to update are the effect spawn helpers, with every `Request(ET_..., position)` changed to the named member. The effect-spawn test's case table and the entity-factory test's case table change the same way, and each gains the include. The factory test keeps the literal `235` for "type past the last" and `-1` for "no type" on purpose. Those are out-of-range probes, not real types, although 235 is only correct while 234 stays the last type. There may be other translation units with their own copies, and a search for `ET_` definitions is worth doing.

The tests should still pin the behaviour down. Each effect spawn helper posts exactly one request of the expected `Entity_Type` and nothing for `NONE` configs. The factory builds the same component sets for each named type as before. Because the tests now use the shared enumeration, they check against the schema rather than against a second hand-written table.